The About window builds its name label ("Somnivo v" followed by the version) at run time. It joins two strings in a local buffer with hand-computed sizes and memcpy. That is fiddly and easy to get wrong for text that is fixed when the program is built. The label should read exactly as before, but come from a single string known at build time.

Right now OnAboutCreate declares a char buffer sized from sizeof NAME_PREFIX plus sizeof VERSION minus one. It copies the prefix without its terminator, then copies VERSION with its terminator after it, and passes that buffer to CreateChildControl. The arithmetic is correct, but it is the kind of off-by-one code I'd rather not keep. It is also needless, because both parts are string literals: SOMNIVO_VERSION is used to initialise a char array, so it must be a literal. I'll make NAME_PREFIX a macro and let the compiler join it with SOMNIVO_VERSION into one const char NAME[]. Adjacent literal concatenation can't join two const arrays, which is why the prefix has to become a macro. After that the buffer, both memcpy calls and the string.h include all go.

The result has to be byte-for-byte the same. The "v" is followed directly by the version with no space, and a short comment will say that. The About test already expects "Somnivo v1.5" on control 106, and it should keep passing now that it checks rows through the shared ExpectCreatedAs helper.